The LP solver benchmark only produces models whose coefficients are whole numbers or carry exactly two decimals. That leaves a gap: the heavier case, where every coefficient has more decimal digits, is never timed. With more decimals the exact fractions in the tableaus probably grow much larger, so slowdowns there could go unnoticed. The benchmark should be able to generate coefficients with any chosen number of decimals, and it should include a case with four decimals on mixed rows with all tableaus printed. The existing cases should stay as they are.

Right now `Model` takes `bool decimals`. When it is true, `number` appends a dot and then two digits, which it gets from two separate `cents(0, 99)` draws, taking `/ 10` of the first and `% 10` of the second. The two-digit width is built into both the signature and that arithmetic, so adding a four-decimal case means changing how the number is produced, not just adding a flag. I will make `decimals` an `int` holding the digit count. `number` writes the dot when the count is nonzero, then draws one `digit(0, 9)` per place. Keeping the flag and adding a second "extra digits" knob would also work, but a count is simpler and covers every width the same way. Zero falls out naturally: no dot and no digits, the same as the old false.

`Case` needs to change to match. `decimals` becomes an `int` and `mixed` stays a separate `bool`, because they can no longer share one declaration. The existing cases pass 0 or 2 where they used to pass false or true. I am adding "four decimals, mixed rows, all tableaus" because mixed rows force phase 1 and printing every tableau is the heaviest output, so this case stresses exact arithmetic the hardest. The comment above `Model` needs rewording to describe the count.

One thing to watch: the digit-per-place scheme draws from a different distribution than the old `cents` draws. So the two-decimal models will no longer match the earlier numbers for the same seed, and the coefficients after the first one will differ too. Timings for those cases probably shift a little and should not be compared directly with older runs. Separately, the screenshot code now clears the selection on the cursor it finds before setting it on the output view. That is unrelated cleanup and does not touch the benchmark.